Several source files, this SHDelete test among them, have lines that run past the column limit or pack several statements onto one line. Running the project's formatter over them produces reflow noise that buries real changes in review. Re-wrap these lines to match the formatter's style, with no change to behaviour or to test outcomes.

The SHDelete test calls mediaarchive::SHDelete with a long argument list. Two of those calls are laid out in a way the formatter would rewrite. The first call, which passes the trailing pointer to the aborted flag, is written on one line that looks too long. The second call, which takes a QStringList, breaks its arguments at a different point than the formatter would choose. Other files have the same kind of problem: statements crammed onto one line, braced blocks written inline, and one-line function bodies. So this is a pass that applies the formatter's rules everywhere, not a local tidy-up.

The real risk is changing meaning by accident. Every argument has to stay in the same order and keep the same value: the five false flags, the nullptr owner, and &aborted. Breaking a line must not turn into adding or dropping a false. The wrapping should be whatever the formatter produces on its own, so running it again leaves the files untouched. No new test is needed. The existing expectations on aborted, on the deleted paths, and on the kept file should pass unchanged.